The factory for P2 (plain text) PGM rows takes an image height that it never uses, and every caller still has to pass one. That is misleading: it suggests the reader stops after that many rows. The unused parameter should go, and the callers should follow.

`pgmTextRows` accepts a fourth `std::uint32_t` with no name and builds `PgmTextRows` from only the source, offset and width. The rows come out in order, and the caller decides how many to ask for. In `pgmDataStep` that caller is `copyHeightRows`, which is handed the job and a progress callback rather than a length. A length argument invites readers to think the decoder bounds the rows itself. `storedSampleRows` genuinely needs its length, so the two factories only look parallel. I'll drop the parameter from the declaration and the definition rather than start passing the height into `PgmTextRows`. Wiring in a height the decoder has no use for would add state without changing any behaviour.

Every call site has to change with it: this data step, the reader check that feeds the fuzz path, and the `plain` lambda in the row-decoder test cases. The test cases keep their expected width and height columns, so the short-text, invalid-sample and above-16-bits cases still pin the same errors and samples. Nothing about the decoding should change, and the existing cases should keep passing as they are.